The render command line for a job is assembled by pasting the install directory (from DrConfig.txt), the scene path and the data directory (the working directory) straight into a shell command. A path that contains double quotes, backslashes, `$`, `$(...)` or backticks is interpreted by the shell instead of passed through. That breaks the arguments and can run unintended commands. The renderer should receive each path exactly as written, under both cmd.exe and /bin/sh. Ordinary paths must come out unchanged.

Today `buildRenderCommand` wraps each path in double quotes and concatenates the raw text between them. The install directory is followed directly by `3dsmaxcmd.exe`. The scene path sits alone in its quotes. The data directory appears twice, before `/dr_out.png` and before `/MaxLog.txt`. Double quotes only partly protect the content. Inside them /bin/sh still expands `$`, `$(...)` and backticks, an embedded `"` ends the quoting early, and a trailing backslash can escape the closing quote. Any of these in a configured or working directory changes what the shell runs.

I could drop the shell and start the renderer with an argument vector. But the command relies on `echo ... &&` and on `>>` redirection, and the header promises it works under cmd.exe and /bin/sh alike, so I keep the single command line. I escape each file-system piece before it goes between the existing quotes. A backslash's meaning depends on what comes after it in the finished line, so the quoting helper needs the following character. That is `3` after the install directory, `"` after the scene path, and `/` after the data directory. I wrap the port-layer quoting routine in a small local helper that turns a `String` into the quoted text. The header comment should also say the three paths are quoted and that ordinary paths stay as they are. Existing tests already check the ordinary output, so that promise stays enforced.

The new test builds an install directory and a data directory whose names contain `$(touch …)`, backticks, embedded quotes, `\$HOME` and a trailing backslash. It places a `/bin/sh` stub named `3dsmaxcmd.exe` that prints each argument on its own line, and runs the command from the temporary directory. It checks that the exit status is 0 and that neither marker file was created. It also checks that `MaxLog.txt` in the data directory holds the scene path and the `-o:` argument byte for byte. The stub depends on /bin/sh, so the test probably only fits POSIX hosts.